The unit test for checksum kinds holds its own private table of check values over "123456789": the CRC catalogue entries, the sums and word sums, the digests, and the parameterised CRCs. Only the engine is tested against it. Nothing shows that the command line gives the same answers for each kind when a code file names it, and that includes keldo-cli.exe under Wine. Each kind's known check value should be tested both in the engine and end to end through apply, from a single list, so the two cannot drift apart.

Today the kinds test defines a local struct with a tag and a check string, plus a table named kTable. Each tag already carries its trailing offset, as in "CRC-32 LE 0" or "SUM8 0". The test loops over the table, builds the tag with EditEngine, takes the checksum of the nine bytes and compares the text form with the expected value. That table is the only place the known answers live. The command-line tests have no access to it, so the apply path has never been checked against those answers for each kind.

I want a single table that both the unit test and the CLI test can use. So I move it into a shared test-support header and give it an entry type with a kind and a check value. I leave the offset out of the stored kind. The offset belongs to how a particular test uses the kind: the unit test puts the data at offset zero, while the CLI test has to build a save file and a code file around it. The unit test therefore appends " 0" itself when it forms the tag. Everything else stays the same: SCOPED_TRACE now names the kind, and the comparison is still made against the check text. I could have kept the table in this file and copied it into the CLI test, but two copies would drift, and catching that drift is the whole point.

The entries have to come across exactly as they are. That means keeping the odd spellings that test tag parsing: lowercase "crc-32/bzip2", "be" in lowercase, "crc(12,…)", and the CRC-64/XZ form with spaces inside the parentheses. Dropping the " 0" from each must not change how any of them parse. Some kinds carry no byte order, such as SUM8, MD5, SHA-1, SHA-256 and the 8-bit CRCs. For those, the stored kind is just the name, and the appended " 0" follows the name directly, as it does now. I also want to keep the comments on where the values come from, including the note that the ninth byte pairs with a zero to form the last word, because those explain values that look wrong at a glance.

On the command-line side, each entry needs its save bytes, its code file text and the line the dry run should print. Those probably belong next to the table as helpers, so the CLI test stays a plain loop. That loop writes both files and runs apply with --dry-run, expecting status 0 and the expected text in the output. It then runs apply for real and expects the save to come back byte for byte equal to what the table says.

For tests, the unit test has to keep passing on every entry, which shows the table moved without loss. The CLI test pins the full path from the code file through to the written checksum, the dry-run report included. It should run under the Windows build with Wine as well. The helpers that build the save and code files still need writing, and I need to check them against how the code file places a checksum.